When the controller's cable is pulled, clicking Settings in the parameter window still writes the parameter request and tries to upload parameters into a closed port, and the user gets no explanation. The click should stop at once and tell the user, under the "Settings" title, that the controller is not connected. A parameter command whose contents would change its meaning, for example by carrying a line break, should not be sent at all.

Right now clickParameters only returns early when the link is waiting. Otherwise it writes RequestParameters, waits for the reply, and, if the command is ready and has the right length, calls SendAndWait with ParameterUpload. It then emits its own success or failure notice. With a closed port the request goes nowhere. The upload either times out silently or, now that SendAndWait returns notConnected without writing, produces no notice through this hand-built ok/fail code. So I check link_.portOpen() at the top, before the request is written, emit NotConnectedNotice under the shared "Settings" title, and return.

The upload path changes too. ParameterUpload now returns an optional that is empty when the text would break the command, so I skip the upload when it is empty. I also replace the two hand-written emits with AckNotices, which already reports notConnected under the failure title, the same way OutputCalibration::save does. A test should pin down that an unplugged port gives exactly the not-connected notice and writes nothing, and that an upload containing a line feed is refused.